When the counter's read fails beside registered forms, the form-number drawing cannot tell a lost counter from a read that only a file failed. Today it re-reads the counter to guess. A failed read should say why it failed: the platform error when a file let it down (the table's files, the catalogue, or the transaction file, such as a full or failing disk), and no error when the table itself is unreadable. Then callers can decide without reading again. A failure to count the transaction file's records should also be named in a box, as a failed record read already is.

Today read_records returns a bare Failed result on every failure path. That covers a failed selection, a failed plat::record_count on the transaction file, and a failed plat::get_record. Only the get_record path clears the records and places and tells the user, through tell_transaction_file, which file failed. The record_count path returns silently, with nothing named. The caller in the drawing code, draw_locked, gets no cause. So counter_lost_after_failed_read reads CONTROLMASTER a second time and treats "still not Records" as lost. That is an inference, and it costs a second read.

I'll give ReadResult an int error: 0 when the table itself is at fault, the platform error when a file failed. On the selection side, QDB_SELECT_RECORDS now notes which error abandon_table gave the table up for, and that is exposed as QDB_LAST_SELECT_ERROR. So when the outcome is Failed I copy that value into result.error. For the transaction file, I fold the clear, record, tell and return steps into one local lambda, failed(error), and use it for both record_count and get_record. That way the two paths cannot drift apart, and the count failure now gets its box too. Adding a separate message for the count failure would have duplicated the READ_FAILED text for no gain.

Then ControlValue carries the error, CONTROLMASTER_READ copies r.error, and draw_locked returns TryAgain when the counter failed with a nonzero error, and Damaged otherwise. With that, counter_lost_after_failed_read goes away. Tests should pin down four things. A get_record or record_count failure yields Failed with that error, empty records and places, and one box. A damaged table yields Failed with error 0, which draw_locked treats as Damaged. A selection abandoned on a file error carries that error. Other callers of read_records probably still need a look to see whether they should use error.